The preset window ignores the chosen skin. When a skin is active, the preset dialog and its folder-browser window keep the plain desktop look. The background picture is not painted, and the input boxes and lists do not take the skin's file-list background and text colours. With no skin, the windows should stay plain, as they are now.

A second problem is in the folder browser. Its two tool buttons, Browse and Back, never get their hints from the language file, so a translated Back tooltip does not appear. Both gaps make the preset windows look inconsistent with the rest of a skinned, translated program.

Today TForm3 and Taddfoldersform each override paintEvent only to call PaintDialogSkin. That function is an empty stub, and its comment says skins are not painted yet, so nothing in either window reflects the skin. I want to apply the skin once, when the dialog is built, rather than on every paint. The background comes from PaintSkinBackground with the Preset picture. Colours come from SetSkinColours on the relevant widgets.

If SkinKind for the Preset picture reports kSkinPlain, everything after the background call is skipped, so a plain skin leaves palettes alone. Setting palettes from paintEvent would be wrong: it reapplies state on every repaint and can trigger further repaints. That means the paintEvent overrides go, and so does the stub. The stub becomes ApplyDialogSkin, which takes the dialog, a set of inputs and a set of lists. Inputs get only the file-list background with an empty text colour, so their text colour is not set from the skin. Lists get both FileListBackground and FileListColor.

In TForm3 I collect the inputs by walking the children for QLineEdit, QComboBox and QSpinBox. Naming them one by one would miss fields. The lists are inc, exc, presnotes and arccomment, and the call has to come before FormCreate. In the browser, ListView, cbPath, memo and memo1 count as lists, with no separate inputs. The call goes before LoadLanguageForms. The paintEvent declarations in the headers probably need removing too.

For the tooltip gap, kBrowserKinds lists TSpeedButton, but btnBrowse and btnBack are QToolButtons. I will switch that entry to TToolButton and tag both buttons with the yuxClass property, so the language loader matches them by hint.

The tests should pin down both parts. A language file with addfoldersformbtnBack should change btnBack's tooltip. With a tiled preset skin and known colours, earcname and inc should get the Base colour, inc should get the Text colour, and a skinBackground child should exist. After restoring the saved Skin, a freshly opened form must not carry the skinned base colour. That checks the plain path and the leak between tests.